The device window's cell commands depend on the whole application object only to ask whether the emulator is running and to read settings. That makes the view hard to test or reuse on its own. The run state and settings should be a small read-only interface. The project host should offer the same two queries through it, so callers need only that narrow view.

Today IProjectHost declares IsRunning() and GetSettings() itself, and it forward-declares SSettings for the second one. CDevView holds a CKorvexApp& for the same two queries. I want one read-only run-state interface, IRunState in core/IRunState.h, and both sides should depend on that. IProjectHost then inherits from IRunState rather than repeating the two pure virtuals. Anything that already implements IProjectHost keeps the same overrides, so implementers should need only the header change. Probably the run-state header declares or includes SSettings, which is why the forward declaration can go from this header. That still needs a check.

Inheriting is better than adding an accessor that returns an IRunState&. Existing callers of host.IsRunning() keep compiling, and a host can be handed to anything that takes a const IRunState&. The view then takes that reference and the command set, and it uses IRunState::IsRunning to pick in-place editing. Tests should drive the run state through the start and stop commands. They should check that delete and add are disabled while running, and that graph stays enabled.